A run of renames records every folder it renames, even though only renaming a folder that holds one of the run's items can move another item. I want a quick way to tell which folders hold any of a set of paths, so runs record fewer moves.

FolderMoves keys its moves by folder path. It uses a private transparent Hash so that lookups can take string_view. I could check each rename against every path by prefix, but that costs work per path. Instead I'll build a set of every ancestor folder of the paths once, and make each check a single hash lookup. To share the transparent hashing, I'll lift Hash out as PathHash and reuse it in both containers.

When adding a path, I walk its slashes from the end, using rfind from slash - 1. I stop at slash 0, so "/" and "" are never holders, and the path itself is not added. I stop early at the first folder already in the set. That is sound because each insertion loop adds all missing ancestors up to a known one. Queries strip a trailing slash and match exactly, so "/d/Ax" must not match "/d/A". Relative paths like "rel/g" should yield "rel". A test should pin these cases. The rename loop still needs a look to wire this in.